The toolkit that the views code is built on is moving its public names from the UI prefix to a TK prefix. That covers control, window, rect and event types, event and part constants, and the control calls. The file that builds colour sample rows and the colour-match group still uses the old UI names, as do several sibling view files. It needs to move to the TK names so the views code builds against the renamed toolkit. Nothing about layout, event handling or settings writes should change. This is a pure rename.

This file builds two pieces of the colour UI. VFCreateSampleRow advances the caller's frame by 30, then lays out a check box, an eyedropper button and a small swatch pane from the original frame. VFCreateColorMatchGroup builds an eyedropper, a sample and result swatch pair, and a readout popup. It wires the popup to ColorMatchModeHandler and advances the frame by 113. The handler reacts only to control-hit events. It redraws the row's swatches and, if the eyedropper carries a second-target property, the swatches of that other row too. Every toolkit touchpoint here is spelled with the UI prefix: the types UIControl, UIWindow, UIRect and UIEvent, the helpers UIMakeRect and UIRectOffset, the calls UIEmbedControl, UISetControlID, UIGetControlProperty and friends, and the constant kUIEventControlHit.

The need is simple. The toolkit's names are becoming TK-prefixed, and this file has to follow. The sibling view files probably need the same sweep: the match-colour panel, the check box and popup binding code, and the eyedropper picking code. Doing it all in one pass keeps the views layer consistent, so no file ends up speaking both vocabularies.

One alternative is a compatibility header that aliases each UI name to its TK counterpart, through typedefs for the types and inline forwarders or macros for the functions and constants. That would let this file stay untouched for now. I'd rather not. Aliases would leave two names for every toolkit entity. They would hide which layer a call belongs to, and they tend to outlive their purpose. A direct rename is mechanical, shows every use in review, and lets the compiler catch any spot I miss, because the old names won't resolve.

The risk in a mechanical rename is catching things that aren't toolkit names. gUISettings is the application's settings record, not a toolkit symbol. It has to keep its name, and the binding code compares against its address. The VF-prefixed view helpers stay as they are, including VFRedrawParts, VFFindPart, VFCreateSwatchPane, VFControlColorProc and the property keys kVFCreator and kVFPropSecondTarget. So do the QV status codes and the unprefixed SetControlHelpTag. Field accesses like e.kind and e.control, and TKControlID's brace initialisation with a signature and an id, should carry over unchanged, assuming the renamed types keep the same members. I still need to confirm that against the toolkit header. I also want the argument lists untouched. That means the rect numbers (75, 104, 65, 93, 128 and so on), the frame offsets of 30 and 113, the popup's initial value of 1, and the order of the boolean flags passed to VFCreateSwatchPane and VFCreateEyedropperButton.

Beyond this file, anything that declares these functions needs its signatures updated to match, or the definitions here won't link against their callers. That likely means a views header. The same goes for the callback type that MarkTabsEnabled is passed as, and for the hook slot that drawColorMatchGroup is stored in. If any of those are spelled with UIControl in a shared header, they have to move in the same change.

There is no new behaviour, so testing mostly comes down to a clean build with no remaining references to the old toolkit names in the views code. Beyond that, a check that creating a sample row and a colour-match group yields the same control IDs, frames and returned controls as before would pin the rename down. It should also cover the readout popup's handler still ignoring non-hit events and returning kQVErrNotHandled when the control has no attached row.